Every string token parsed from a PDF, however short, is copied into a heap buffer before it is decoded, and names are handled the same way. Most strings are short, so this extra allocation and copy costs time across a whole document load. Short tokens should be decoded without touching the heap, with the parse results unchanged.

At the moment CPDFString::Serialize feeds every character into `collector`, calls `Finish()` to flush into `raw`, and then runs DecodeLiteralString or DecodeHexString in place on `raw.Data()` before `Assign`. So even a two-byte string grows the heap buffer. The collector already keeps a fixed chunk, and for a token that never fills it, that chunk holds everything. I'll give the collector an accessor that hands back that chunk and `used_` when nothing was flushed and nothing failed. Otherwise it calls `Finish()` and returns the buffer, and it returns null when growing failed. The decoders work in place and only shrink the data, so a writable chunk is fine for them.

The null check has to keep raising InternalError with the same "TempString::Append()" text. CPDFName::Serialize has the same pattern and needs the same switch, including its `rawLength == 1` check. Decryption after Assign does not change. Tests should cover strings shorter than the chunk, strings that cross it, hex and literal forms, and names.